Several test files each define their own copy of the same deterministic byte-pattern generator for file contents. One copy even uses a different formula. I want one shared definition that every test uses, so test data stays consistent and a change needs making only once.

This FTP engine test keeps a private `pattern(size, seed = 7)` in its anonymous namespace. It fills bytes with `i * seed + i / 251`. The filesystem engine test has the same seeded copy. The compare, sync and memory-connection tests carry an unseeded version with the same formula. The cqFTP test uses `i * 7 % 251` with `qint64` sizes instead. I'll write one `zaltor::test::pattern` in a shared test-support header with an optional seed defaulting to 7. That keeps every existing call here valid, seeded or not. Each file then pulls it in with a using-declaration, which gives the least churn at call sites.

The cqFTP test's contents will change to the shared formula, so I should check it only compares round-tripped data and never expects exact bytes. That file's `utcMinute` helper goes into `FtpServer.h` next to the server it describes. The existing tests, passing unchanged, are the check.